Sound from real cards lags behind what happens on screen. Each card's output stream uses whatever low latency its device reports, so the delay differs from card to card and is often too large. We want one short, predictable output latency on every card. Some cards may drop out at that setting, so users need a way to ask for a longer latency, in milliseconds, through the QUANDREL_AUDIO_LATENCY_MS environment variable.

Today PortAudioOutput opens each card's stream with 256-frame callbacks, about 5.8 ms each at 44100 Hz. It takes suggestedLatency from the device's defaultLowOutputLatency, or 0.01 when Pa_GetDeviceInfo returns nothing. So the latency depends on what the driver reports, and the driver's "low" default is often large. I want the latency to be ours, not the device's. I'll halve the callback to 128 frames (about 2.9 ms) and ask PortAudio for a fixed 8 ms target.

I could keep the device default and only clamp it, but that still leaves the result up to each driver. A fixed target is simpler to reason about. A fixed target will be too tight for some hardware, so I'll let users override it through an environment variable rather than a config setting, because the stream is opened deep in the backend. I'll read QUANDREL_AUDIO_LATENCY_MS with qEnvironmentVariableIntValue and accept it only if it parses and lies in 1–1000 ms. Anything else, whether unset, non-numeric, zero, negative or above 1000, falls back to the default. With this, Pa_GetDeviceInfo is no longer needed in the constructor. The top-of-file comment should also describe the new behaviour.

Still to check: whether the mixer callback assumes 256 frames anywhere instead of using the frame count it is given. Probably it does not, but a fixed-size scratch buffer would break. A test should pin down how the variable is parsed: 1 and 1000 are accepted, while 0, -5, 1001, "abc" and unset all give the 8 ms default.